On non-Windows builds, tstring::compareNoCase skips only the prefix two texts share byte for byte, then hands everything after it to the character-by-character _mbsicmp. Long texts that differ only in letter case, such as the same path typed in different case, go through the slow walk for their whole length. Such comparisons should be faster, with results of the same sign as _mbsicmp on every input. That includes double-byte characters, runs of lead-range bytes and embedded NULs. The fuzz target should also check this ordering, not just conversion and search.

Today compareNoCase computes sameCharacterPrefix, which moves forward eight bytes at a time and then backs up to a character start. It then calls _mbsicmp on the remainder. Once two texts first differ, even if only in case, the character walk runs to the end. On the library side I mean to pass over whole runs of characters that lower to identical bytes, using the vector convertCase, and let _mbsicmp decide from the first run that differs. Each run has to end at a character start in both texts, or a double-byte character could be split. Backing up to a character start is already done inside sameCharacterPrefix, so I want it as a shared helper. A NUL shortens the convert result, and then I stop and defer to the walk. The work belongs on the compareNoCase side, not in the scan or search paths.

This file is the fuzz target, and I want it to exercise exactly that path. The existing rest bytes provide the text. For the other side I take the text, split at a point chosen from data[1], and force the letters after that point to upper or lower case. That gives long runs that differ only in case, which is the new fast path. I also compare against the text cut short at the same point, which covers the length-difference and NUL-terminator end.

The expected value is the sign of _mbsicmp on the c_str of both tstrings, so embedded NULs are treated the way the walk treats them. Both overloads, tstring and const char*, must match that sign. Only ASCII letters get their case changed, by clearing or setting 0x20. Bytes in a double-byte character whose trail falls in the letter range may also flip, and that is fine because the oracle judges them. For an empty rest the split point is 0. Any mismatch aborts, as the other checks do.